The store, tables and index tests have grown repetitive. The same twelve reduction tables are listed inside one test, and another test rebuilds them a different way by walking the record table and counting what it saw. Some checks are split into pairs that say one thing, and a few assertions repeat what other tests already pin down. The column reader test checks a total byte count instead of the line format it depends on. I want this file shorter and easier to read, keeping every behaviour it guards, so later changes to the tables or the store are easier to review.

Right now `Tablas.EleccionParaCadaPar` keeps a local map of the twelve tables, keyed by first row minus one, and compares `Elige(t, d)` against it for every pair of triples and doubles. `Tablas.CadaTablaCubreSuProductoConUnFallo` gets to the same twelve tables another way. It walks `TablaReduccion` entries 1 to 23 and deduplicates them by `Inicio` in a `std::set`. It then adds the three tables chosen before the records, (4,0), (3,3) and (0,7), and checks that twelve distinct starts were seen. That is two sources for one fact, and the second one is harder to read than the map.

I'll lift the map to a file-level `kTablas`, so both tests use one list. The coverage test then runs `CompruebaCobertura` over each entry. I am not re-deriving the set from the records, because the choice test already ties the records to the map. It asserts that `Elige`, which reads the records, gives exactly `kTablas.at(inicio)` for every pair. The inicio values it uses come from the `registros` grid plus 0, 4 and 10, and together these probably reach all twelve keys. So a wrong record field would still fail there, and a table that does not cover its product would fail the coverage test. Once this is done `<set>` has no users, so its include goes; `<map>` stays.

In `GrabaBuscaCargaYLibera` the four expectations on `ExisteReduccion` and `NumRegistro` are really two facts. The first is that (4,1) is found in record 2. The second is that (4,2) is absent, and record 3 is where a new one would go. I'll fold each pair into one expectation with a short comment on the second, so the intent reads at a glance.

In `LectorDeColumnas`, checking `bytes.size()` against 100000 times 19 only restates how the loop builds the bytes. What matters is the line shape `LineaColumna` produces. That is the 15 signs in quotes, with the trailing "sobra" dropped and CRLF at the end, and the reader depends on it. So I'll assert that exact string for one sample input instead of the total.

In the index tests, the `HayPaginaSiguiente`/`HayPaginaAnterior` checks and the case where BASES.TBX holds only free records are probably exercised elsewhere already, in the paging or CLI tests. Before deleting them I still need to confirm that a test elsewhere keeps them covered. If one does not, I should move them rather than drop them. The missing-file case and the not-found-goes-to-first-page case stay here as they are. The blank line after `reg7` in `LineasYCabeceras` is just stray whitespace.

This fits a wider trim of the test helpers and the other test files, where duplicated operation checks and setup are being removed too. Nothing outside the tests changes. After the change the suite should still prove four things: every table in `kTablas` covers its product with one miss, `Elige` returns the right table for each triples/doubles pair, a selection with nothing to reduce keeps the previous table (39), and the store places and reuses slots as before. The column line format should be pinned exactly.